The same small text helpers are written out by hand in several places. There are at least two copies of the ASCII upper-casing that builds listing-order keys, plus copies of percent-decoding and of the loop that writes a whole buffer to a file. The copies have already drifted apart. This function should sort names by the one shared case-folding rule, so listing order cannot silently differ from the rest of the codebase.

Right now `in_listing_order` defines a local `upper` lambda. It copies the name and shifts 'a'–'z' to upper case, and it builds the sort keys for both folder names (in `folder_of`) and file names. The util text header already declares `ascii_upper(std::string_view)`, whose comment describes exactly this purpose: names are compared without regard to letter case, as an NTFS folder lists them. The transaction listing code builds its keys with the same hand-written loop. I want both places to call `ascii_upper` so there is a single definition of the key. If one copy ever changed, say to fold non-ASCII bytes, the two listings would disagree about order.

Dropping the lambda should leave behaviour unchanged as long as `ascii_upper` maps only 'a'–'z' and keeps other bytes as they are. Its header comment says so, but I should check the body. I also need to confirm this file includes the util text header, and add the include if it does not. Call sites become `ascii_upper(name)` and `ascii_upper(...substr(cut + 1))`. A test should pin mixed-case siblings such as "b", "A" and "a.txt" to the same order as before. It should also check that bytes at 0x80 and above stay untouched.